In the command-line help listing effects and conversions, the per-effect option lines lose their alignment when an option name is longer than the padding allows. The ranges and help text start at different columns and become hard to scan. Every option line, including --preset and --clip, should line up in one column.

In cliStepsText, each option line is built as "--" plus option.name left-justified to width 14 (a negative field width passed to arg), then a space and the lowest..highest range. The --preset NAME and --clip FILE lines are hand-padded with spaces so their descriptions start in that same column. QString::arg pads but never truncates, so any name longer than 14 characters pushes its range to the right. Some option names are probably long enough to do that now, or soon will be. I will widen the field to 18 rather than shorten names, because the names are what users type.

The hand-padded lines must move by the same four characters. I will add four spaces to each of the --preset and --clip lines so all three kinds of line start their text at the same column. The effect-name column (width 14) is a separate column and does not change. A name over 18 characters would still break the alignment, so a test should check that every option line's range, and the preset and clip descriptions, start at the same column. It should also check that no current option name is longer than 18 characters.